The console keeps every screen cell as a code page 437 byte, so any character outside that set (an accented letter or symbol that is typed or read from a UTF-8 word list) is lost before it reaches the terminal. The screen should hold real Unicode characters. UTF-8 terminals should show them exactly. Terminals without UTF-8 should still draw the box and its marks, through their line-drawing set or plain ASCII, and show '?' for anything else. Redraw decisions must stay correct now that a cell holds a much wider character value.

Today the renderer works in CP437 codes throughout. putGlyph takes an unsigned char. On a UTF-8 terminal it converts through cp437Glyph, with 0 becoming a space. Otherwise it indexes traits_.lineDrawing by the code and falls back to asciiStandIn, whose cases are CP437 numbers: 218, 191, 192 and 217 for corners, 196, 179, 176, 27 and 255. glyphBytes also goes through cp437Glyph and never expects more than three bytes. The screen is moving to cells that hold a char32_t code point, so these byte-based entry points no longer match what they are given.

I am changing putGlyph, glyphBytes and asciiStandIn to take a char32_t. On UTF-8 terminals the character is written as it is, with 0 still written as a space, and glyphBytes counts one to four bytes from the code point itself. On non-UTF-8 terminals I keep the lineDrawing table indexed by CP437 code, because the terminal traits describe it that way. I map printable ASCII straight through and use cp437Code for everything else, and only index the table when that result is positive. A character with no CP437 form therefore cannot index out of range and goes to asciiStandIn. I could have kept CP437 inside the cells and converted only at the edges, but that would throw away the very characters this work is meant to keep. It is better to translate only where the terminal lacks UTF-8. asciiStandIn becomes a switch on code points: U+250C, U+2510, U+2514 and U+2518 give '+', U+2500 gives '-', U+2502 '|', U+2591 '#', U+2190 '<', and 0 and U+00A0 give a space. Everything else gives '?', while the screen text itself keeps the real character.

rowHash needs attention as well. It packs fg into bits 8 and up and bg into bits 16 and up. That was harmless while ch fit in a byte, but a code point now spans up to 21 bits and would overlap the colours. I am moving fg to bit 32 and bg to bit 40, with 64-bit casts, so that nothing collides in the packed value.

The edge cases are these: a 0 cell on both paths, characters above U+FFFF (four UTF-8 bytes), and characters that cp437Code cannot map on a line-drawing terminal. The header declarations have to change with the definitions. The screen side probably already turns control-range codes into their CP437 glyphs before storing them, so the renderer should rarely see them. Callers of putGlyph and glyphBytes in drawRow pass Cell::ch, and they still need a look to make sure nothing narrows it.

Tests should check several things. An accented or non-CP437 character should come out as its UTF-8 bytes. A four-byte character should count as 4 in glyphBytes. Box corners should come out as '+' on plain ASCII terminals and as the line-drawing characters when a set is configured. Unmappable characters should come out as '?'. Two rows that differ only in colour, or in high bits of the character, should hash differently, so that they trigger a redraw.